Removing the ID3v2 tag from an MP3 strips only the first tag. Some writers put a new tag in front of an old one, so a second or third tag can stay in place and still be read as metadata. Removal should take off every tag stacked directly at the start of the file, including tags that carry a footer. It must also leave alone any bytes that only look like a tag header but claim a size reaching past the audio.

Right now ExamineFile reads one header at offset 0 and records OldTagSize and OldFooter. It checks a footer only where its marker stands behind the tag, then looks for ID3v1. When RemoveID3v2 is set, the rewrite copies from OldTagExtent for AudioLength bytes, so a tag sitting right after the first one passes through as audio. I want to pull the header reading out into a helper that works at any offset. ExamineFile can then walk forward from OldTagExtent and add each following tag's extent to StackedTagsLength. Each extent is header plus size, plus the footer if its marker is really there. The walk stops once an extent would go past AudioLength less what is already stacked. That way a header with a huge size field never eats audio or the ID3v1 tag.

I apply the stacked length only when removing. A normal rewrite keeps its current meaning and leaves later tags as they are. The test stacks a v3 tag and a v4 tag with a footer behind ours, and expects exactly the audio plus ID3v1 to remain. It also checks that a header whose size byte is set so the tag would run past the file stays in the output unchanged.